The arena behind gumbo's parse trees keeps a bounded number of a large page's memory chunks in a shared cache and hands them to the next page. Under AddressSanitizer this reuse hides mistakes. If any code reads a page's tree after the page is freed, the read lands in memory that is already serving another page, and the sanitizer reports nothing. Sanitized builds should free every chunk together with its page, so that such late reads are caught. Normal builds should keep the cache as it is, since it saves real parse time.

Today the `ChunkCache` shares one bounded cache among all workers. When an `Arena` is done with a page, each of its `laterChunks` goes back through `give`. `give` takes the mutex and pushes the pointer onto `chunks` while `chunks.size()` is below `kept`. Only past that bound does it call `std::free`. The retained chunks are later handed out again by the allocation path. For speed this is right, because the comments say fresh memory costs a page fault per 4 KB touched. For catching bugs it is wrong. Any stale pointer into a finished page's tree stays valid memory, now probably holding some other page's nodes, and AddressSanitizer cannot flag the access.

I want the choice made at compile time from the sanitizer's own signal, not from a runtime option. GCC defines `__SANITIZE_ADDRESS__` and Clang answers `__has_feature(address_sanitizer)`, so I check both. The nested `#if` under `defined(__has_feature)` keeps compilers without `__has_feature` from failing at preprocessing. Both cases collapse into one project macro, `VELARION_ADDRESS_SANITIZER`, used inside `give`. When the macro is set, `give` skips the lock and the push and goes straight to `std::free`. The cache then stays empty, so the allocation path falls through to `std::malloc` and needs no change. `releaseAll` also keeps working, with nothing to release. Changing `give` alone is the smallest edit that makes every chunk die with its page. I could shrink `kept` to zero instead, but that would leave the behaviour hidden in a constant and would not say why.

While I'm here, I move `give` above `releaseAll` so that handing a chunk out and taking it back sit together. I also tidy up. The comment about freeing gumbo's memory as a whole, with no recursive destroy, belongs on `Arena`, so I merge it into that class comment. The `laterChunks` note should say "the cache", because the cache is shared, not per worker. The includes get sorted as well.

There are a few things to watch. The first chunk and the other `blocks` are already freed with the page, so only the later chunks were hidden. A test for this would be a sanitized build that parses a large page, frees it, and then reads a node from it, expecting a use-after-free report. A matching unsanitized test should check that chunks are still reused up to the bound.